The protocol layer's names do not say what they mean. The helper that gives the bytes a receive put into a buffer is called "Taken", and names like "Framed", "Held" and "Word" are just as vague. Percentage wording for the progress bar also sits in the protocol layer, even though only the front ends' progress text uses it. The password rule's limits are tied to the boot-mode request rather than standing as the rule itself. I want clearer names, and each piece living where it belongs. Behaviour stays exactly the same: same byte counts, same rounding, same password limits.

Today the protocol header exposes `Taken(buffer, count)`. It returns no bytes for any count of zero or below, and otherwise returns the first `count` bytes, never more than the buffer holds. The name reads like a past tense, not a description. I am renaming it for what it is, the bytes the receive delivered. In this test file that means the `BootModeAnswer` decode loop and the dedicated test both call the new name. The dedicated test keeps its four cases: -1 gives 0 bytes, 0 gives 0 bytes, 3 gives "01 02 03", and 65535 gives 4 bytes, "never beyond the buffer". Those cases pin down the clamping, which must not change with the name.

The bigger move is `PercentText`. The protocol version takes position, minimum and maximum. It divides first as doubles, computes the share of the range times 100, rounds with `std::round` so halves go away from zero, and prints with "%.0f". Its only caller is the inline `PercentText(const Progress&)` in the update header, which appends "%". Nothing about bars or percentages is part of a wire protocol, so I fold the arithmetic into that update-level function. It keeps the same int64 subtraction and the same `std::round`, and formats with "%.0f%%" directly. That header then needs `<cmath>` and `<cstdio>`, and the protocol source drops `<cmath>`. I considered leaving a protocol helper and just renaming it, but its only caller lives in the update layer, so keeping a separate protocol function would just spread one formula over two places.

With the protocol function gone, its test here has to go too, because it would no longer compile. That test carried real value. It walked 1024-byte steps from 0x8000 towards 0x7FFFF and expected 0, 0, 1, 50, 99, 100, 100, 100. It also checked that 1, 3 and 5 out of 200 round to 1, 2 and 3, so 2.5 is not rounded to the even neighbour, and that 0 gives 0. The same cases, with "%" appended, probably belong next to wherever `update::Progress` is tested. I still need to check whether such a test file exists, and add one there if not, so the half-away-from-zero rule stays pinned.

Alongside, the password limits become standalone constants. `PasswordLengthOk` moves up beside them. It still accepts at least kMinPassword and at most kMaxPassword bytes, and the header comment says kMinPassword to kMaxPassword bytes. A new limits text gives messages "4 to 16" from the same numbers. `BootModeRequest` loses its own `kMaxPassword`, so any remaining `BootModeRequest::kMaxPassword` reference needs a look.

The remaining renames are local and carry no behaviour change. `Framed` becomes a checksummed-frame check, `Held` becomes clamping to the bar, and `Word` becomes applying pending progress. The existing password and frame tests should keep passing untouched.